The UI tests can click, move and drag the pointer on the X screen, but they cannot turn the mouse wheel or hold a modifier key. That leaves wheel changes and Alt-clicks on the knobs untestable. Each of those changes should reach the host as exactly one parameter change gesture, so tests need to drive both.

The X screen helper already drives the real pointer through XTest. It has click, moveTo, and pressButton/releaseButton for drags. The editor now sends every user change through a per-parameter gesture object attached to the knobs. Wheel turns and modifier-clicks on a slider probably take different paths into that gesture than drags do, so I want tests that perform those actions as a user would. Calling the slider directly would not exercise those paths.

X has no wheel event of its own; the wheel arrives as buttons 4 (up) and 5 (down). So turnWheel sends a press and release of the matching button once for each notch, and syncs after each notch so the events stay separate. A positive count turns up and a negative count turns down. Zero falls through to button 5 but sends nothing, because the loop runs zero times. holdAlt presses or releases the keycode mapped from XK_Alt_L. Both return early when there is no display, like the other helpers. moveTo already syncs, so the pointer is in place before a wheel event lands. The header needs the two new declarations, and this file needs <cstdlib> for std::abs. A test should check that one wheel turn gives one gesture begin and one end, and that an Alt-click does the same. A test that holds Alt must release it afterwards, or later tests will run with Alt still down.